Reading the body of a zero-length chunk currently still issues a read to the media source for nothing. That request has no buffer to fill, so it may misbehave or fail depending on the source. A zero-size chunk should simply give back an empty body without touching the source. The chunk walker also keeps its own private four-character-code helper where a shared one should be used.

readChunkBody clamps the chunk's declared size to the cap and always calls src.read(chunk.offset, n). When the chunk's size is zero, or the cap is zero, n is 0, and the read is asked to fill an empty range. A read of nothing has no buffer to fill, so I'll return an empty vector early when n is 0 and skip the source entirely. I'm guarding in readChunkBody rather than in every MediaSource implementation because the chunk code is what produces the zero-length request, and an early return keeps the sources' contracts unchanged. Chunks with a nonzero body still go through the same read path.

Separately, ChunkWalk::readHeader uses a local listId helper to build "LIST" and "RIFF" ids. A shared fourCc is expected to come from the RIFF header, and it should yield the same little-endian packing. So I'll include "../Riff.h" and drop the local copy. Whether fourCc's packing matches exactly still needs a check. Tests should pin that a zero-size chunk yields an empty vector with no call to read, that a zero cap does the same, and that LIST/RIFF forms are still picked up.